Several GUI tests each keep a private copy of the same window-grabbing helpers: one that captures the window as the screen shows it and one that captures what a full repaint draws. Test files also duplicate the real-time services fixture. These copies can drift apart. The tests should share one definition of each, so every test compares windows in exactly the same way.

In the scroller test, shown() grabs the window through the primary screen's grabWindow on its winId, and repainted() calls window.grab(). Both convert to RGB32. The test compares the two after each letValue write. The console desk test has near-identical copies. Its shown() first pumps events twice. The other test files also carry two copies of the RealTime/RealTimeServices setup, and those differ only in which kind of message boxes they own and whether they expose them. Nothing stops these copies from diverging, for example on image format, and then one test would pass where another fails on the same screen.

I'll move the two grabs into a shared test support header, probably under tests/support with a windowgrab name, exported as shownOnScreen and fullyRepainted. The new names are clearer than shown/repainted. The scroller file drops its local helpers, includes the header, and calls the shared pair. Its settle() loop stays unchanged. The console desk's shown() keeps its two processEvents calls and wraps shownOnScreen. The duplicated services fixture moves to a shared header that takes the boxes from the caller. The existing assertions are enough to check that behaviour is unchanged.